When telemetry arrives live, the history window stays on whatever record and chart it was showing. To see new frames the user has to move the navigator by hand each time. I want an optional "Follow live data" entry under a "View" menu. It should be off by default and remembered between runs. While it is on, the window keeps jumping to the newest record of the parameter being looked at and redraws the chart. Refreshes should be throttled so a burst of frames doesn't swamp the UI, but the final state must never be skipped.

Today the navigator range is set only when Option1_Click runs, from the EPS or ADCS count depending on the parameter's index range. ShowRecord fills the value boxes and header labels from slot n without regard to the current parameter's kind. Nothing reacts when records are appended live. I'll add a liveRecordsAdded override on the view interface that the receiving side calls, and a checkable View > Follow live data action whose state is stored in QSettings. When the action is on, liveRecordsAdded runs followLiveData immediately if at least the minimum interval has passed since the last run, measured with a QElapsedTimer. Otherwise it starts a single-shot timer for the remainder. This caps refreshes at about four a second, and a trailing refresh still lands on the newest data.

followLiveData sets the navigator maximum and position to the newest record of the current parameter's kind. With no selection it falls back to Bat0 Temp, which is index 17. It then calls ShowRecord and redraws the last chart. ShowRecord itself has to take its header labels from the current kind (ADCS while nothing is selected) and show empty slots above that kind's count, so a fresh EPS slot doesn't display stale ADCS headers. Option1_Click can use the same kind helper. Tests should pin the menu name and order (File, View, TLM File, Info), the persisted default of off, and that a quick burst produces one immediate refresh plus one deferred refresh, checked through followRefreshCount.